Printing tests work out where text landed through their own helpers with hard-coded offsets and pitches. These helpers drop the header and lose page boundaries. Tests should instead be able to see, page by page, what a print job put on paper, so expectations about rows, headers and page breaks stay short and readable.

Today the help-printing tests use a local `rowsOf` that walks `FakePrinters::printed`. It drops anything with `t.y > 0` false, so the header is lost, and it converts y with `(t.y + 180) / 100`, which is tied to 10-point rows 100 pixels apart. It marks text that is not at the left margin with a bare "@" and merges every page into one list. That is fine for one test file, but any other printing test would need its own copy with its own offsets, and nothing can assert what sits on page two.

I'd rather give the fake printer itself a `pages()` view, since each `PrintedText` already records page, x, y and font. Rows come from `t.y / -t.font.height`, counted from the printable area's top in the text's own font height, so no pitch is hard-coded (the font height is probably negative, in the LOGFONT style). An x other than 360 is written as "@x", so indents can be told apart. Pages are grown with `resize(t.page)`, which assumes page numbers start at 1 and never go down; a page with no text comes out empty.

The help tests then read `pages().at(0)` and skip its first two entries, probably the title and page number. Their expected rows shift from 5 onward to 3 onward. A test should pin down the header entries and a split across two pages.